When a converted name is too long and must be shortened, the places where it may be cut are worked out with a private four-byte rule. That rule is separate from the shared GBK character reader, so the two can disagree. The cuts should fall only between the characters the conversion itself reads, so a shortened name never splits a character.

When the full name does not fit, fittedNameFromGbk walks the GBK text and records candidate cut offsets in ends, stopping once an offset passes room. Each step is four bytes if the local isFourByteForm matches (lead byte, digit, lead byte, digit), and otherwise whatever gbk::stepAt says. Other callers now trust gbk::stepAt to report a four-byte form as a single character, so it probably already covers that case. That leaves two definitions of a character in use. If they ever differ, a cut could land inside a character the conversion treats as one unit.

I will step with gbk::stepAt alone, delete isFourByteForm, and reword the comment to say the cuts fall between the characters the conversion reads. First I need to confirm that stepAt returns 4 for these forms and that nothing else in the file uses the helper. Edge cases are a four-byte form cut short at the end of the text and a stray lead byte. A test should use names with four-byte forms straddling room and check that every cut lands on a character boundary.